Several source and test files have drifted away from the project's formatting style. Switch statements in the PBM twin decoding code put each case label and its return on a single line, some long expressions are broken at odd points, and test tables and data rows are packed into hand-aligned columns. Running the project's formatter over these files today produces a large diff, so every later functional change gets buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour whatsoever.

In this file, operationText maps a PBM twin operation number and its parameter bytes to Popeye twin text. Cases 1 to 16 other than 13 each return a fixed string or one built from PbmSquare and PbmPiece, and the default returns an empty array. PbmBoardCode maps board bytes 33–38 and 42–47 to piece codes, with 0 as the default. Both switches are written in the compact one-line-per-case style: "case 1: return ...". The lineStart expression in DecodePbmTwins is also split after the plus operator, with the continuation aligned under the start of the right-hand side. None of this is wrong. It just is not what the formatter produces.

The cause is purely stylistic. The formatter's configuration probably does not allow short case labels on a single line, and it prefers breaking after the assignment's equals sign when a right-hand side is too long. So each time someone runs it, these blocks get rewritten. I want the checked-in text to be a fixed point of the formatter, so that later reviews show only real edits.

One alternative is to change the formatter's configuration so it accepts the compact case style. That keeps these tables dense, but it would change how every other switch in the project is formatted, and the other files in this batch show the same pressure in different constructs. Those constructs are aggregate initializers in commandOf, a nested conditional in sideLetter, regex declarations, QTest data rows and string-list literals in the tests. Adjusting options for each of those is a bigger and less predictable change than accepting the formatter's output. Another option is guarding the tables with formatter-off comments. I decline that because it leaves special cases that future editors have to respect. I'll take the formatter's output as it is.

The key constraint is that no value moves. Every case number must keep the same return: "Move " plus two squares, "Remove", "Add" with piece then square, the Remove/Add pair for case 4, "Exchange", the three rotations, "Shift", "ShiftCylinder", both mirrors, the Stipulation block for 13 with its WhiteToPlay condition, then AfterKey, PolishType, Duplex, and the empty default. In PbmBoardCode the pairs 33→3, 34→9, 35→7, 36→5, 37→1, 38→11, 42→12, 43→2, 44→6, 45→8, 46→10, 47→4 and default 0 must survive exactly. The lineStart expression must keep its operator order. It still picks "\\nTwin " or "\\nZero " based on the second byte being a space, then appends "Cont " when the first byte is '~'. Rewrapping must not change where the parentheses sit around either conditional.

In the test files, the risky parts are string literals. A reflow could easily touch the quoted contents, for instance the trailing space in "Condition Circe ", the escaped backslashes in the protocol path, or the Latin-1 bytes in the textFields expectation. Only the whitespace outside those literals should change. The stray space before the closing parenthesis after the QByteArray literal, and the double space before a trailing comment, are exactly the kind of thing the formatter normalizes. Other files in the project may need the same treatment, and that is worth a look by running the formatter over the whole tree.

For verification, no new test is needed. The existing suites are the check. The PBM twins data rows, such as "worked example 1" yielding "\\nTwin Move e8 e7 Rotate 90", "worked example 2" yielding "\\nZero Cont Move e8 e7", and the Duplex row, together with boardBytes, already pin down operationText, DecodePbmTwins and PbmBoardCode. They should pass unchanged, and running the formatter again afterwards should produce no further edits.